When a dialog that holds the "Automatically open the folder after decompression" check box is hidden and shown again, the box stays stale. It shows whatever it held when it left the screen and no longer follows changes made elsewhere. It should show the current setting each time it comes back on screen and keep following changes while it is visible.

Today the constructor calls reload() and registers with AutoOpenFolderSetting::observe once. hideEvent calls stopObserving when the hide is not spontaneous, which is when the widget really leaves the screen rather than when the window is only minimised. Nothing re-registers after that, so a dialog that is hidden and then shown again never follows the setting again, and it keeps showing whatever value it had when it was hidden. The fix is to mirror hideEvent with a showEvent override that does the opposite under the same non-spontaneous test. Restoring a minimised window sends spontaneous show events, and those should not register twice. Because the setting may have changed while the box was off screen, showEvent also has to call reload() before it starts observing. Once that is in place, the observe call in the constructor is redundant: the first real show registers the box. The constructor still calls reload() for the initial state.

The header needs the showEvent declaration, and the class comment should say the box follows changes whenever it is on screen. The test should pin down the whole cycle. After the dialog is hidden, a change leaves the box unchanged. After the dialog is shown again, the box reflects the stored value. A later change, made while the box is visible, is followed again.